Quitting the program while a fan test is still running can leave the fan where the test last set it: PWM1 stays in Manual Mode at whatever duty the sweep reached, instead of being put back. Closing the fan test's window, cancelling or letting the sweep finish already restores PWM1. Quitting the whole application should do the same for any fan test window that is open, so that the hardware is never left in a test setting once the program has gone.

When the main window leaves, Form1::finishBeforeLeaving stops recording and closes only the window held in fanTest_. It then gives a queued restore job time to run before the bus thread is told to stop. Closing a FanTestWindow is what puts PWM1 back. But the single fanTest_ member is probably not a reliable handle on every test window that can be open, so a running test can escape the close and its restore never gets queued. I would rather close every FanTestWindow that is a direct child of the form, found with findChildren using Qt::FindDirectChildrenOnly. That does not depend on the member pointer being current, and it reuses the close path that already restores PWM1. A comment there should say why closing matters.

The test that checks that PWM1 is put back on completion, on cancel and on closing gains a fourth case, "quitting". It waits for the stepDone of the second step. Then, with the event loop finished, it calls form->finishBeforeLeaving with two seconds, as the real exit does. The call is deferred by a zero-delay QTimer::singleShot, and one more step's duty goes out before it runs. So that case expects three duty writes against two steps. This means the table needs a separate duties count next to steps, and the size assertion has to use it.

The test should pin down the whole write sequence. It starts with the Manual Mode write, Write(0x5C, 0xE5), followed by 100 % first at Write(0x30, 0xFE). The duties follow, and the last two writes must be exactly restoreWrites(). For quitting, this shows that the restore reaches the bus before the thread stops.